Dialogs whose font maps to a Windows bitmap (FNT) family come out wrong in the SVG rendering. The drawing declares the font size as the dialog's em size in pixels. A browser treats that number as a CSS font size, so it scales the bitmap strike instead of drawing it at its native height, and the text looks blurry or the wrong size. A bitmap-font text should be declared at the size its strike was made for so it renders crisply and at the measured size. Outline fonts should be unaffected.

Right now the drawing sets the SVG root's font-size from layout_.pixelSize. It sets each text's own font-size from text.pixelSize, and only when that text's family or pixel size differs from the dialog's. That is correct for outline fonts, where the em size is the CSS size. A bitmap strike is different. The font map now records its full pixel height in MappedFont::strikePx, which includes internal leading, and picks the strike whose em height rounds to the requested size. A browser sizes a bitmap font by that full height, so passing the em size makes it rescale the strike.

I'll add a small helper, DrawnSize, that returns strikePx when it is positive and the pixel size otherwise. I'll use it in both places a font-size is written. I prefer this to changing pixelSize in the layout, because the layouter measures metrics and dialog units from pixelSize. The em size has to stay the layout's notion of size, and only the declared CSS value differs.

There is one edge case. A text can share the dialog's family and pixel size but get a different strike, or an outline font against a bitmap one. That can happen because MapForText only takes the bitmap family when its character set covers the text. So the ownFont test must also compare strikePx, or such a text would inherit the wrong root size. A test should check four things. The root font-size equals the strike height for a bitmap dialog font. It stays the pixel size for an outline font. A text whose strikePx differs from the dialog's emits its own font-size. The caption keeps behaving as before.